The print job and the calendar export each keep their own copy of the same bookkeeping: a busy flag, a 0-to-1 progress value thinned to whole percents, and a finished signal with ok, file and error. The two copies can drift apart, and any further background job would need a third. That state should be shared, and the scene should see no difference in behaviour. Two print problems also need fixing. The print preview opens too small to read a page. The program's fonts should be registered on the main thread before the pages are computed.

Today CalendarPrint derives straight from QObject and carries its own m_busy and m_progress, the busy and progress properties, the busyChanged, progressChanged and finished signals, and private setProgress and end helpers. start() refuses while m_busy is set. It then sets the flag, emits busyChanged and resets progress to zero. The worker lambda in compute() passes collect() a callback that floors the fraction to whole percents, drops repeats, and queues setProgress back onto the object's thread. CalendarExport does the same thing almost word for word: the same flag, the same percent filter and the same queued call. Only the comments differ.

I will put this in one base class, global::BackgroundJob, that both classes derive from. It owns busy and progress with their notify signals, plus finished(ok, file, error). It provides begin() to start a run, end() to finish it, and progressReporter(), which hands back a callable the worker can hold by value. The throttling and the queued hop to the owner's thread then live in one place. A mixin or a free helper could cover only the callback, but the Q_PROPERTY and signal declarations would still be repeated in every header. A QObject base is the only way to share those. Both classes pass the parent through the new base constructor, and each start() checks busy() instead of the member.

The worker lambda captures progress = progressReporter() by value, so it no longer needs its own shown counter or the cmath include. The cancel and error logic does not change: nothing is written once cancel is set, any error is cleared on cancel, and the file name is empty when cancelled. The result still reaches computed() through a queued invokeMethod, and m_tasks.end() still runs last on the worker. One thing needs care. The reporter may run on the pool thread after the job has started to go away. m_tasks should still keep this alive until the worker ends, but I should check that the reporter posts to this object and not to anything it holds loosely. The old end() set progress to 1.0 only when ok and left it where it was otherwise. I will check that the base keeps that rule, because the scene probably shows the last value after a failure. The header comment on start() also gets more precise: ok means the pages were printed or written, the preview ends without ok, and the file names the PDF written.

loadFonts() currently sits in an anonymous namespace in the pages file and is called somewhere in the page code, probably from the worker thread. QFontDatabase::addApplicationFont belongs on the GUI thread. So I move loadFonts() out of the anonymous namespace, where the std::call_once guard still makes repeat calls harmless. compute() then calls it on the object's thread just before m_tasks.begin(). Any other call sites should be checked, and a declaration probably needs to go in the pages header.

For the preview, showPreview() resizes the QPrintPreviewDialog to 0.8 of the primary screen's availableSize. It guards against a null primaryScreen(), which can happen on a headless or offscreen platform, and otherwise keeps Qt's default size.

Tests should pin down that busy turns true on start and false before finished. A second start() while busy must return false. Progress must only rise in whole-percent steps and be 1.0 after a successful run. A cancelled run must end with ok false and an empty file and error. Both the print job and the export should pass the same checks through the shared base.